Creating a tag and growing a tag's B-tree by a level are each buried inside one long routine. Creating a tag mixes building the tag's description, allocating pages, writing the tag-table entry and loading keys. Root growth sits inside the page split. I want each step separately reusable so other index maintenance can call them without copying code. The on-disk result must stay byte-for-byte the same.

Today `createTag` does everything under the lock. It checks `kMaxTags`, then builds a `TIndexTag` from the name, expression and options: upper-casing, truncating to `kMaxTagName`/`kMaxExpression`, setting flags, `uniqueness` and `entryFlag`. Then it allocates the header and root pages, writes the tag header, and fills the tag-table entry in `m_header` at `kTagTableOffset + kTagEntryLength * index`. It sets the tag count to index+1, writes the file header and inserts every record. `splitChild`, at level 0, allocates a root page with no keys and number 0 pointing at the old root. It writes that page, patches `kTagRoot` in the tag header page, sets `tag.rootBlock` and pushes a level onto the path.

I'll split these into three helpers. The first builds the description as a const, side-effect-free step, so it can run without allocating anything. The second writes a table entry at a caller-given index. The third grows the root, taking the tag and the old root block. Path bookkeeping stays in `splitChild`, which reads the new root from `tag.rootBlock`, so the root helper works with no path. The entry writer sets the count to index+1, which is only right when appending, so callers must pass the next free slot. Because it changes `m_header`, the existing restore from `savedHeader` in the catch block still undoes it. Write order stays the same: the new root page is written before the header page. Tests should check that a new tag's file bytes are unchanged, that a split root gives the same tree, and that rollback still works when `readRecord` throws. I'll also leave `selectTag`'s parameter unnamed rather than casting it to void.